The shared helper namespaces still expose their public functions in capitalised style: TextStyle's Install, Font, StyleLabel, AddShadow and SetCaption, Artwork's MainBackground, MinimiseFace, ExitFace and similar, BotNameInput::Install and StartUp::FolderPrompt. Meanwhile the window classes and Qt itself use lower camel case, such as setupControls, showBotNames and setFont. Call sites read unevenly and new code has no clear rule to follow. The public functions in these namespaces should take the lower camel case form used elsewhere, and every caller in the forms and tests should use it. Behaviour must not change.

Today the main form calls the shared helpers by capitalised names. TextStyle::Font is used for the white fields, TextStyle::StyleLabel and AddShadow for each direct child label, and TextStyle::SetCaption when showing bot names, bot settings and friendly-fire values. It also calls Artwork::MainBackground for the background, Artwork::MinimiseFace and ExitFace for the title buttons, and BotNameInput::Install on the new-bot field. Right beside these sit member functions like setupControls, backgroundPicture and showFriendlyFire, and Qt calls like setFont and setPalette, all in lower camel case. The mismatch comes only from how the namespaced free functions were named. Nothing in their behaviour is involved.

I'll rename the public namespace functions to lower camel case and leave their signatures, default arguments and bodies alone. TextStyle gets install, font, styleLabel, addShadow and setCaption. Artwork gets mainBackground, minimiseFace, exitFace, checkOn, checkOff, hasBuiltPictures, builtPictures, builtPicture, paintPicture, and the painters paintMainBackground, paintDialogBackground, paintWordButton and paintWindowFace. StartUp::FolderPrompt becomes folderPrompt and BotNameInput::Install becomes install. File-local helpers stay as they are: SetWhiteField, FitCaption, Shown, SyncRows, TwinOf, PaintMainNamed and Looks. So does the ShadowGrey constant. I'm keeping this to the public surface of these namespaces, not the whole file. That keeps the change mechanical and easy to review.

I could add lower-case forwarding wrappers and keep the old names for a while. But every caller is inside the project, so a clean rename leaves one spelling and no dead aliases. It also means the compiler finds any call site I miss. I'm also not touching ModSettings accessors like BotNames, BotSkill and MaxBots here. They are members of a class, not namespace helpers, and renaming them would widen the change for no gain in this step.

There is one naming hazard to check. TextStyle::font matches QWidget::font. Inside FormMain and FormEdit, which are widgets, an unqualified font would resolve to the member, so those calls must stay qualified as TextStyle::font. They already are. Inside the namespace, styleLabel calls font(pointSize, bold) unqualified, which finds the free function because no class scope gets in the way. Inside font itself, the local QFont named font shadows the function for the rest of the body. That is legal, though it could be renamed later if it reads badly. TextStyle::install and BotNameInput::install now share a spelling, but the namespace keeps them apart.

Beyond the main form, the edit form's setupControls needs the same renames. So do the Artwork source that builds its Looks table and the TextStyle header and source. The test file calls TextStyle::install in its setup, plus addShadow, font, checkOn, checkOff, folderPrompt and the built-picture functions, and all of these need updating. Any other caller, such as the place that calls TextStyle::install before making windows and any StartUp code, probably needs the same treatment, and the build will point to it. The header comments should be read through too, in case they still use an old spelling.

No new test is needed, since behaviour is meant to be the same. The existing tests should pin that down under the new names. The shadow twin should still be named "LabelSFD2", sit one pixel left and one lower, stay beneath the label, and come back as the same twin on a second call. The check box should show the checkOn and checkOff pictures. The folder prompt lines should match, and every built picture should equal its painted counterpart at each scale. A clean build with all of these passing is the evidence I want.